Several headers in kit and model still carry the legacy "QV" prefix in their file names: assert, coercion, log, the managed-object-context kit, and others. Other headers in the same directories already use plain names. Every source file that includes the prefixed names needs to follow the new names so the build keeps compiling and the include style stays consistent.

This file currently includes model/QVManagedObjectContextKit.h and kit/QVAssert.h, kit/QVCoercion.h and kit/QVLog.h. These are being renamed to drop the prefix, in the same way kit/NativePath.h and model/PeriodPredicate.h already do. Once the old files are gone, these includes will fail. I only change the paths and leave the symbols alone; the QVManagedObjectContext class and headers like QVLocalize.h and QVOrdaloLibrary.h stay as they are. Renaming types would be a larger step and can come later.

The include blocks are kept alphabetical. ManagedObjectContextKit.h moves ahead of PeriodPredicate.h, and Log.h moves up next to Coercion.h, before QVLocalize.h. The other translation units that include any renamed header need the same edit, and the build files may need a look if they list headers. The real test is a clean full build. A grep for the old names should return nothing.